Callers that open a bottom sheet through the shared await-a-result helper cannot give it a height. The sheet always fits its content, so a tall picker, such as the upcoming AI suggestions sheet, cannot open at a share of the window and be dragged taller, shorter or closed. Callers need to be able to request that.

Today AppBottomSheetOptions carries only presentation, cornerRadius and objectName. showAppBottomSheet copies those three into the overlay options before calling host->open. Whatever else the overlay options can express is unreachable from this helper, and this helper is meant to be the one way to open a sheet and await its result. The overlay side probably already has, or gets alongside this, heightFactor, minHeightFactor and maxHeightFactor fields. I want the options struct to mirror them and the helper to forward them. Callers should not bypass the helper and build the overlay options themselves.

The default has to keep today's behaviour. So heightFactor is an optional that is empty by default, which means fit to content. The limits default to 0.0 and 1.0. These apply to the bottom sheet presentation only, and I say so in the comment. The comment also notes that a drag below the lower limit closes the sheet. I still need to check how the overlay handles a factor outside the limits, or a minimum above the maximum. A test should pin down that the three values reach the overlay unchanged, and that an unset factor still gives the sheet its content height.